The end-to-end sound server test that compares what reaches "CABLE Output" with the offline rendering assumes one lag for the whole recording. The delivery now brings its delay back down after a stall by dropping samples in the pauses of speech. Under that test, a correct run with a stall fails. The test should accept a lag that moves only in pauses while the voice stays sample-exact. It should also report how latency and reserve evolve over a run, optionally a longer one. It should say what it measured before skipping on an overloaded machine.

Today the test finds one lag with `bestLag` near the onsets. It then judges every 4800-sample window at that lag with `residualDb` against -60 dB, and finally requires the whole stretch below -60 dB at the same lag. That made sense while the cable's delay only ever grew or stayed put. Once the reserve is lowered by skipping quiet samples in pauses, the recording after a skip sits at a smaller lag. Every later window then looks like a slip, and the whole-stretch check fails for the same reason. The end-of-run latency measurement has the same flaw: it derives the cable probe's lag from the recorder's `lag` plus the mic offset, which goes stale after a skip.

I want to judge windows in 10 ms parts of 480 samples. Parts with almost no energy count as pauses, and I only note that one occurred. A voiced part is first judged at the current lag. If it misses -60 dB and a pause came before it, I search within a quarter second for a new lag and adopt it only if it fits better. That restricts lag changes to exactly where the delivery is allowed to make them. Within a part I compare only samples above `DriftFifo::quietLevel`. The silence just before an onset may legitimately have been skipped, and counting it would flag a correct run.

I keep the window as the unit of reporting, so slips still list where they happened, now with the lag there relative to the first one. I count lag steps and the total shift, so a run shows how far the delay came back down. I drop the whole-recording residual expectation, because no single lag can satisfy it any more.

For the latency, the cable probe starts apart from the recorder, so it needs its own lag. I find it from the probe's first burst, then follow it window to window within a quarter second. Measuring at a stretch of silence is meaningless, so I move each measurement point to the first voiced window. I also print a timeline every 5 s of the signal. It shows the measured latency, the nearest status sample (latency and reserve), and the longest stall in the 5 s before. To feed that, I sample the status about once a second in the message loop. I also track the lowest and highest reserve during the judged stretch. An environment variable lengthens the signal, never below 35.5 s, so the fall back to baseline can be watched over time.

The machine-stall excuse changes too. Comparing the longest stall with the longest one before it no longer reflects what protects the output, since the reserve shrinks once a stall is forgotten. A gap is the machine's fault when a stall outlasts the lowest reserve held while judged. I also defer the control-recording skip until after the report, so a loaded machine still yields numbers. I make the input comparison pass trivially in that case so the skip, not a failure, is what ends the run.

The signal and file helpers, `Child`, and the alignment functions move to a shared support header so other tests can reuse them. The empty-recording assertion should print cable stalls, underruns, reserve and the log. What the test must pin down: windows exact at a lag that changes only after a pause, and at least 30 s judged.